vemo-host's help text always names plug-ins as PLUGIN.so, even in a Windows build where they are DLLs. It also lists edit and screenshot as usable in builds that have no editor windows. The usage should name the library kind this system loads, and it should describe edit and screenshot as the running build actually has them, so users aren't misled.

Today the whole usage text is one kUsage string in the main source. It hard-codes "PLUGIN.so" for info, process, render, edit and screenshot, and it carries the full edit and screenshot option lists whether or not the build can open editor windows. The build without X11 has only a stub runEdit that prints "this build has no editor windows", so the help promises something that build can't do. The fix is to keep the edit and screenshot lines next to the implementation that owns them. I'll move them out of kUsage into a kEditUsage declared in the edit header. This file, the X11 implementation, defines the full text. The stub defines a short "not in this build" note. The main usage then appends whichever was linked in, which avoids adding #ifdefs to main.

For the file name, I'm adding a VEMO_HOST_PLUGIN_FILE macro in the shared header: "PLUGIN.dll" under _WIN32, otherwise "PLUGIN.so". All usage strings get it by string-literal concatenation, so each text stays a compile-time constant. Some error messages, such as "needs PLUGIN.so IN.wav OUT.wav", should use the same name. Tests should compare against a kPluginFile from the test helpers, not a literal ".so".